Writes to INI files have several problems. When a writer cannot get the file's lock in time, it writes anyway, so it can silently drop keys another writer stores at the same moment. A comment at the very end of a file disappears on the next write. A NUL byte truncates everything after it. A section header missing its ']' makes the file grow by a line with every write. A crashed writer leaves its temporary file behind for good. Writes should keep the file's content intact, and a write that cannot safely happen should fail and say so.

Today `rewriteFile` takes the named lock with a 2000 ms timeout. If it does not get the lock, it logs "proceeding without the lock" and goes on. Its reasoning was that the replacement is atomic anyway. But atomic replacement only stops torn files. It does not stop lost updates: two writers can both read the old text, and the later rename wipes out the earlier writer's key. `load` hands the raw file text straight to SimpleIni. `rewriteFile` then saves whatever the document holds.

Each remaining symptom has its own cause. SimpleIni stops reading at the first NUL, so a rewrite saves only what came before it. A header like "[name" with no ']' pulls the next line into the section name, and saving it out adds a line each time. SimpleIni attaches every comment to the entry that follows it. A comment with nothing after it has no owner and is not saved. When a process dies between `mkostemp` and the rename, its ".tmp-XXXXXX" file stays in the folder indefinitely.

For the lock, I'd rather fail than guess. I'm raising the timeout to 5000 ms, since a writer holds the lock only for one read-modify-replace. On timeout, `rewriteFile` returns false with a log message saying nothing was written. Once the lock is held, no other writer can be between its temporary file and its rename. So that is the one moment it's correct to call a new `platform::removeStaleReplacements(path)`. That function removes only names made of the target's stem, ".tmp-", and six alphanumeric characters.

For the text problems, I'm adding a `mendText` step inside `load`, so readers and writers see the same document. It turns NULs into spaces. It closes a header with a ']' at the end of its line when the first non-blank character is '[' and no ']' appears before the line ends. CR and LF both count as line ends. For the end-of-file comment, I considered parsing the trailing comment myself. Instead, I'll give SimpleIni an entry to hang it on. When writing, `load` appends an empty section with an unlikely name set between \x01 bytes. `takeEndComment` reads that section's comment and deletes the section, and after `Save` the comment is appended back to the end. This reuses SimpleIni's own notion of what counts as a comment.

There are edge cases to watch. If a file really has a section with that name and it holds keys, `takeEndComment` treats it as the file's own: it returns an empty comment and keeps the section. A missing file still gets mended and marked; its content is just empty. If the change reports no edit, nothing is written, so the comment is never re-appended and stays in the file untouched. The class comment needs updating to describe the NUL and header readings, the fail-after-5-seconds rule, stale-file cleanup, and the kept end comment. `WriteString`'s comment must now list a lock not had in time as a reason for false.

Tests should check these behaviours:
- A trailing comment survives several writes.
- Text after a NUL survives a write.
- An unclosed header stops growing the file across repeated writes.
- A lock held elsewhere past the timeout makes `WriteString` return false and leaves the file unchanged.
- A leftover "name.tmp-abc123" is gone after the next write, while a similarly named file with a different length or characters is left alone.